Choosing a folder to store new files in has to reject folders where the current user may not create files. Today only the batch note dialog makes this check, inline. The new batch annotation view in the file browser needs the same selection, refusal and warning, so the behaviour should be shared rather than copied.

Right now the batch note dialog's OnSelectFolder calls KX_ShowDlg_SelectLocDir and then asks the context whether the current user may create files in the chosen folder. If not, it replaces "%s" in the "您没有在\"%s\"目录下创建文件的权限" text with the folder's name and shows a warning prompt. The file browser is getting a real CxFileBatchNote in place of a plain placeholder widget, and that view probably needs the same folder-picking step. Copying the block a second time would let the two drift apart, so I'm moving it into the folder dialog's module, next to KX_ShowDlg_SelectLocDir, as a function that takes the parent for the prompt.

The selection goes into a local copy first. That way `folderId` is left as it was on Cancel and on refusal, and it changes only when the permission check passes. This matches the contract in the header comment. The dialog module now needs KxPrompt, and the batch note file no longer does. The root (-1) is passed straight to the permission check, as it was before. A test should cover three cases: Cancel returns 0 and leaves the id alone; a denied folder returns 0, leaves the id alone and warns; an allowed folder returns 1 and sets the id.